The vector log is being reworked: it now sums a shorter series, so it is only promised to be within 2^-42 of glibc's log, not 2 ulps. On AVX-512 it also takes sixteen floats per call and writes its doubles out in two halves. The exhaustive proof program still checks the old 2-ulp bound, drives the old eight-lane AVX-512 entry, and expects the old return-by-value interface. It needs to measure the new log, on both instruction sets, against the bound the float-rounding argument now rests on, for every positive normal float.

Today `log_distances<W>` copies W floats into a `LogLanes<W>::F` and takes a vector of W doubles back from `log_lanes<W>`. For every lane it works out the relative distance to `std::log` of the widened float, in units of 2^-52. `run_log` calls it at W = 4 for AVX2 and W = 8 for AVX-512, and the result is judged against `log_bound = 2`. The header comment and `log_bound` both describe the old 2-ulp guarantee. With the series cut to the eighth power, that guarantee no longer holds. The exactness argument in vecmath now uses 2^-42 instead, which is 1024 units of 2^-52, so `log_bound` becomes 1024 and the comment changes with it.

The interface has changed too. `log_lanes<W>(v, out)` now fills an output array, and at W = 16 it produces two vectors of eight doubles. I'll let H be the double width: 8 when W is 16, otherwise W. Output goes into `LogLanes<H>::D got[W / H]`, and lane l is read as `got[l / H][l % H]`. For AVX2, H equals W, so there is a single vector and nothing changes in effect. The float input I'll take from `Lanes<W>::F`, because `LogLanes` is probably specialised only at double widths. The AVX-512 wrapper becomes `log_distances16` with `avx512f` as its target, and `run_log` dispatches to it. I'll keep the per-ISA dispatch in place and not fold the widths into one loop. The template has to be inlined into each target-specific wrapper for GCC to emit that instruction set's code.

For edge cases, 1.0 still gives `want == 0`, where a relative distance cannot be formed, so it stays skipped. The comment should now say why: both sides return +0.0. The inner loop only covers whole groups of W. With sixteen lanes, I still need to check that every chunk's size is a multiple of 16, or some floats near the chunk ends would go unmeasured. Chunks outside the normal range stay skipped, as before.

The check itself is that, across all positive normal floats, the worst distance recorded for each ISA stays below 1024. The reported location should show the worst case. The unit test's level for 0x7D0E5B18 and the new factors cover the rounding side, which this program does not.